Every tool that loads an XM module today has to install a file system hook first before calling the loader by file name. That includes the asset check, the xm tool, the kit reader and the load benchmark. Callers holding the module's bytes in memory must also serve them under the music file name. The loader should accept a path or an in-memory buffer directly, so these callers stop depending on global setup.

In this check, check_music calls music::install_memory_file() and then music::load_module with base::music_file_name. The loader only reads through a Stream, so a caller has to put file access in place globally before it can load anything. The kit reader goes further and fakes a file with install_served_bytes just to check bytes it already holds. The fix is to give the loader two entry points. load_module_file takes a path and probably does the regular file opening inside the loader. load_module takes a byte span. XmInput gains a constructor over memory, where the whole buffer is the span, so nothing is fetched.

I'd rather do this than keep the install calls and wrap them, because hidden global state is the root of the problem. Here the change only drops the include and the install call and switches check_music to load_module_file. The error branch on result.status == cannot_open still needs to hold. The load_module_file path should still report cannot_open for a missing file, and a test should pin that down. A second test should show that byte loading matches file loading.